qortool can only talk to a running remote (send, ir-stop, ir-learn and the like). It has no way to move configuration or firmware in or out of it, or to recover one stuck in its boot loader. Please add the commands download-cf, upload-cf, download-fw, verify, repair-fw, repair-cf, write, read, catch-boot, boot-info, reboot and wait-start. Long transfers should show the job and progress on stderr, and -q/--quiet should turn that off. Ctrl-C should stop cleanly and say how to bring the remote back. verify needs its own exit status when it finds a difference, and an interrupt should exit with 130.

Right now qortool's main parses the options with getopt_long, handles the few remote commands it knows inline, and otherwise prints "unknown command or wrong arguments" and returns 2. The options live in a struct options private to this file, with port, type, json, timeout, capacity and an answered counter. The helpers that print hints, JSON strings and parse numbers are all static. Nothing here drives a flash transfer, although the library behind qorcom.h evidently reports jobs and progress that a tool could show.

The transfer commands add a lot: argument checking for addresses, lengths and files, progress drawing, signal handling, verify's comparison, and the boot-loader paths. I would rather not grow this file further, so I put them in a separate source file behind a small shared header. main keeps its flow. After the existing commands it calls run_transfer_command with the options, command and remaining arguments. A non-negative result is the exit status, and a negative one means the command was not a transfer command, so the usual unknown-command message and status 2 still follow. I could have added more strcmp branches inline, but that would mix the signal and progress state into main for no gain.

For the split to work, struct options moves into the shared header and gains a quiet field. main's positional initializer grows by one zero to match. I need to check the field order in the header so the other values still land on port, type, json, timeout, capacity and answered. print_hint and print_json_string stop being static so that transfer failures give the same advice and the same JSON escaping as the existing commands. The transfer code needs to range-check flash addresses and lengths that may not fit in long. Rather than expose the number_result enum, I add parse_long_long, a thin wrapper that returns true only when parse_number gives NUMBER_OK.

On the command line, -q and --quiet set o.quiet. I add 'q' to the short option string after p: and t:, behind the '+' and ':' that keep getopt stopping at the command and reporting missing arguments itself. The usage text gains a transfer section. It says which commands run through the boot loader, that write and read apply only to types 3 and 5, that reboot applies to types 6 and 7, and that wait-start defaults to 25000 ms. The footer explains the progress display: a bar on a terminal, otherwise a line per job and per 10 %. It also explains that Ctrl-C waits for the current flash job to end, that a second Ctrl-C stops at once, and that the tool names the recovery command. The exit-status line adds 3 for a verify difference and 130 for an interrupt.

The edge cases sit mostly in the new file, but main's ordering matters. A transfer command name must never collide with the existing ones, because those are checked first. Wrong argument counts for a transfer command have to come back as 2 from run_transfer_command itself, or fall through to the generic message. Progress goes to stderr so that --json output on stdout stays parseable. A non-terminal stderr gets plain lines, which is also what a test reading a pipe will see.

The tests run the built binary against the simulated remote. They should cover download then upload round trips that reproduce the file. verify should return 0 on a match and 3 with the first differing address on a mismatch. Progress lines should appear without -q and disappear with it, and JSON output should stay valid. A test should also run qortool in the background, send SIGINT once progress shows, and expect 130 plus the named repair command. Running that repair should then restore the remote.